Several source files each define their own private `append_utf8` helper, and every copy does nothing but call `utf8::append`. The copies add noise and can drift apart. Callers should use the shared UTF-8 library directly so that one implementation serves everywhere.

In this file, `append_utf8(std::string&, char32_t)` is a one-line wrapper around `utf8::append`. Its only use here is in `method_and_target`, where it appends each non-separator code point to the current word. At least two other files carry an identical wrapper. One of them also keeps a local `lower_ascii` that probably belongs in a shared ASCII header. The wrapper exists only for the shorter name and hides nothing, so I am deleting it and calling `utf8::append(word, c)` directly. The other option is to move the wrapper into a common header, but that would keep a second name for the same operation.

The behaviour must stay identical. The word splitting, the break once two words have been collected, and the final push of a trailing word all remain unchanged. A test should feed `method_and_target` a request line containing multibyte characters in the target and confirm that the method and target bytes come out the same as before. I still need to check that `lib/utf8.hpp` is already included in this file, because it may have come in only through the wrapper's context.